The check mode reports problems with a subtitle file, but it does not match what generation actually does. It ignores the frame rate and wrap options when it reads and lays out the file. It also stays silent when an entry has more than two lines, even though only the first two are drawn, and when a line contains control characters that are not drawn. Users should learn about these losses from the check before they generate.

Today CheckSubtitleFile reads the file with ReadSubtitleForRun(path, setup.characters, notices) and measures the lines exactly as written. The conversion path now passes setup.options through so that --fps applies when loading, and with --wrap it breaks long lines before measuring. If the check skips both steps, it reports on a different document than the one generation writes. With --wrap on, it would flag lines as clipped that conversion would have broken to fit. So I pass setup.options to the reader. After computing the RenderSettings, I call BreakLongLinesOfDocument(document, engine, render.font) when setup.options.wrap is set. That way the frame checks that follow see the wrapped text.

Two more losses should be reported per entry, next to the clipping notice. One is a non-empty Line3, since only two lines are drawn. The other is each control character that the layout passes now collect in passes.controlCharacters. Each of those is named with CodePointName and not printed raw, because it cannot be shown. I need an include for the long-lines header. A test should pin down several cases: a three-line entry gives the "more than two lines" message, a tab or similar control character is named once in the list, and with wrap on, an over-long line that has a fitting blank no longer reports clipping.